"Load all" starts a worker for every feed at the same moment, and each worker holds a whole document, its parsed tree and its items. With many large feeds this runs the messenger out of memory. Only a few loads, four, should run at once. The rest should wait their turn, and their tab's status bar should say they are waiting. A queued turn should be skipped if a reload replaces that feed's record in the meantime.

Today `LoadPage` refuses only a feed whose `LoadThread` is present and still `Loading`. For any other feed it resets the thread, zeroes `Progress` and calls `StartLoadThread` straight away. Load-all probably calls it for every feed, so the number of live workers equals the number of feeds. Nothing caps it, and each worker keeps its document and tree in memory until it ends.

I want the cap in the window rather than in the thread factory. The window owns the status text, so it can report "waiting" instead of "loading". It can also keep a FIFO of waiting entries, each storing the feed index and that feed's `Generation` at the moment it was queued. The running count is simply the feeds whose `LoadThread` exists and whose `Run->Loading` is set. When a load ends, the window pops waiting entries until the count reaches the cap. It drops any entry whose generation no longer matches, because a reload replaced that record. A feed already waiting in the queue must answer "still loading", just like a running one.

The subtle case is failure. A load that throws never posts `WM_FEED_LOADED`; it posts only `WM_FEED_PROGRESS` as its end. So the next waiting load has to start from the progress handler as well, or one failed feed would shrink the pool for good. The `StartLoadThread` comment should say this too.

The test should set up seven feeds with held threads and make feed 0 fail. It should then check that:
- exactly the first four start;
- a queued tab shows the waiting text;
- the failure's progress message starts the fifth;
- a normal finish starts the sixth;
- the replaced seventh record never starts.